The rendering tool that prints a group's documents to images, optionally onto a pre-printed form, formats averages and dates differently from the main program. The output should show them exactly as the program prints them, with Polish locale conventions, so the generated images match real printouts.

Right now main reads the output directory, dpi (300 unless a fourth argument is given) and a document number, creates the output path, then calls xml::Inicjuj and loads template sets via WczytajZestawyWzorow. Nothing sets regional settings first, so number and date formatting fall back to whatever the process defaults to. Probably that means a dot decimal separator and non-Polish date forms, unlike the main application. The fix is to call the same helper the application probably already uses, UstawPolskieUstawieniaRegionalne from group/lokalizacja.h. I want that rather than hardcoding a locale or formatting values here, so both paths share one definition.

It has to run before xml::Inicjuj and before the templates load, in case either one caches or formats values on load. A test should render a document that has an average and a date and check the comma separator and the Polish date form.